The command-line run hides several failures. A source with a NUL byte gets a cut-short listing, yet the run reports success. A settings file that was named but cannot be read quietly falls back to the defaults, which produces different output. Write failures say only "Cannot create file" and never give the reason. The report path also ignores options the user already passes, such as the theme, `--lines` and the routine selection. There is no way to get one PDF per source into a folder. Each of these problems should either be reported or produce the output that was asked for, and the exit status should reflect it.

Today the text export reads each source, streams it through `stream_export` and writes it to a target. `processOrThrow` never looks at the bytes beyond handing them on. A NUL in the middle ends the listing, so the output stops early and nothing is said. I want the output still written, because whatever precedes the NUL is real, and a message naming the path and the offset reported with it. I'll put the check in a small `nul_byte_message` built on `find_nul_byte`. When the write also failed, both messages go out, with the NUL one first. `runReport` needs the same treatment: print the message, still render, and return `CliSourceFailed` instead of `CliOk`.

Output opening is spread out. `makeFolderOf` creates mirrored folders under a `folders_` mutex, and `TOutputFile::open` returns an enum whose `Failed` case becomes one generic "Cannot create file" string. `TOutputFile` now lives under files and carries its own `message()`, so I'll use that and keep the switch out. For `--out-dir` I'll make the names relative (`TOutputNames("", ".txt")`) and call `openIn(outDir, target, ...)`. That lets the output file own folder creation and the source-identity check against the folder, and the mutex goes away. I'll also call `ids_.add` on the source again just before writing. A file dropped into a source's place after the constructor ran should still be treated as a source and not be overwritten. I'm not sure exactly what `keepNamed(named_as_source)` keeps, so I need to check that before relying on it here.

Standard output gets the same care. The current code ANDs `fwrite` results and then checks `fflush`, but throws away `errno`. I'll record `errno` at the first short write or the failed flush and append `generic_category().message`. If `errno` happens to be zero, I'll fall back to `EIO` so the message never ends with an empty reason.

For reports, `render_report_file` has grown too many positional parameters. The new options (theme, lines, routine, with-lists) make that worse, so I'll pass a `TRenderJob` built by `reportJob`. The theme comes from `--theme` if it parses, otherwise from the settings file, otherwise `Nenhum`. The PDF-per-folder mode, `runPdfDir`, collects sources the same way the text run does and names PDFs with `TOutputNames(pdfDir, ".pdf")`. It lists every (source, pdf) pair in `job.run` so each PDF's uses list can link to its siblings. Before rendering each one it refuses any target whose `stat` matches a source. A failure on one source is reported and the loop goes on with the next.

Settings: `read_listing_settings` silently uses defaults when the file is missing. If the user named the file, that gives wrong output with a zero exit, so I'll check `TIniFile(...).ReadError()` first and fail with the system message. The existing test asserting "missing settings means defaults" must change with this. `run_html` also gets `options->project`, which means its signature changes in the HTML code.

Tests should pin down several things. A source containing a NUL still writes its truncated output, the exit status is nonzero, and stderr names the offset. A named but missing settings file fails with its message. A `--out-dir` target that collides with a source is refused and the other outputs are still written. A write to a full or closed standard output includes the reason. The PDF-folder mode yields one PDF per source, with names matching the text outputs.